The editor view model saves and opens attachments itself, on top of its many other jobs. Attachment handling should move into its own pane-level piece. That piece should report failures, PDF preview requests and external opens back to the view model, with user-visible behaviour unchanged.

Today EditorViewModel holds a const AttachmentStorage and does the work inline. editorBridgeSaveAttachment runs a StorageExecutor::attempt that saves the base64 data and strips execute permissions through AttachmentOpenPolicy. editorBridgeOpenAttachment resolves the path, checks for a "pdf" suffix, and asks AttachmentOpenPolicy for a refusal on non-PDF files. Both then report the outcome through showFailure. The view model already splits other concerns into members such as PaneTags and PaneRevisionHistory, which emit failed and get connected to a shared handler. I want attachments to follow that same pattern instead of staying as the odd inline case.

So the storage member becomes a PaneAttachments that is built from the storage. The bridge handlers become one-line forwards. The view model connects three signals. failed goes to the shared failure lambda. pdfPreviewRequested assigns m_pdfPreviewURL. openRequested goes through m_urlOpener, so tests can still stub opening a URL. The includes for the payloads, the policy and QFileInfo move out with the logic. Tests should pin down that saved files lose their execute bits, that PDFs trigger a preview and not an external open, and that refused non-PDFs never reach the opener but do report a failure. The refusal path probably needs the closest look to confirm it still surfaces a failure.